The command-line front end names the structures that carry each subcommand's parsed input "…Options", for example FlattenOptions and DetectOptions. They also hold required positional values such as the photos, the picture and the output, not only optional switches, so the name misleads readers and clashes with the parser's own idea of options. The names should say what the structures really hold, with no change to how any subcommand behaves.

Each subcommand fills one struct from the parser in main: NewOptions, RenderOptions, MockupOptions, InfoOptions, ConvertOptions, DemoOptions, DetectOptions and FlattenOptions. The entry points New, Render, Detect, Flatten and the rest take them by const reference. Fields such as FlattenOptions::inputs, DetectOptions::picture and RenderOptions::input are required positionals, so calling the whole struct "options" is wrong. I am renaming every one to a matching "…Arguments" name, in the header, in the declarations, in main's locals (newOptions becomes newArguments, and so on) and in the definitions here, including the FlattenOne helper. I leave the parameter name `options` alone in the function bodies. Renaming it too would touch every field access for no gain, and the struct's name already carries the meaning.

In this file I also swap the image/pictureloading.h include for image/depthpromotion.h. What this file needs from the image layer probably now lives in that header, but I still need to check that ReadPictureFile and the other calls here still resolve. This is a rename and one include swap, so nothing should change at run time: the exit statuses, including kNoPage, and the flag handling stay as they are. The real check is that everything builds. After that, the existing CLI tests for detect and flatten should pass unchanged.